The ranking loader keeps two odd behaviours on purpose: it reads only up to a fixed comma and ignores the rest, and it rewrites every stored value in its shortest form. Neither carries the shared, searchable "kept on purpose" marking the rest of the project now uses. Both should be marked so nobody "fixes" them.

In LoadRankingBytes the reading stops at the 40th comma and nothing after it is read. The comment already says so, but as plain prose, not with the marker used elsewhere. I want it to also say that the first line is taken off unread, since that is part of the same kept behaviour. The loop over columns 1, 3, 5 and 7 turns each cell into ShortestText(ValueOf(...)), so a value entered as "120.0" comes back in its shortest form. It has no comment at all. The entry code keeps the shown text until the next start, so both places should carry the same display-form tag. Then searching the tag finds both halves of that behaviour.

I am changing comments only. The behaviour has to stay exactly as it is, so I am not rewriting the parsing or the formatting. The note on why a comma byte can be decoded on its own stays as it is. Tests need no changes. The existing ones should keep checking the stop at the 40th comma, the skipped first line, and the shortest-form reread.